The notes-path dialog comes out taller than its designed height. The OK button sits on its own row under the note, and the layout's default margins and spacing add more. The form should keep its design height and still show the whole note and the Save button.

Right now TfrmCaminhoNotas stacks four things in a QVBoxLayout with default margins and spacing: the title, the box, the note label, and btnOK on its own right-aligned row. That last row is what pushes the dialog past its design height. The other forms in this batch that overflow get a FlowLayout, but a wrapping row doesn't help here. There is nothing beside the button that could fold, and the goal is to take a whole row away.

So I'll put the note and btnOK side by side in an inner QHBoxLayout. The note gets stretch 1 and word wrap turned on, so it wraps in its reduced width instead of forcing the dialog wider. The button is aligned to the bottom so it lines up with the note's last line. I'll also tighten the outer margins to 6 and the spacing to 2. One edge case: if the note wraps to many lines, the row grows again, so I should check the text at the dialog's width. A test should check that btnOK ends up level with the note's bottom and that the dialog's height fits its design size.